Creating a LiquidSurface can crash or behave unpredictably. While its rim overlay is being built as a child, the surface already receives child events and reacts to a rim pointer that is not yet valid. Construction should be reliable, with child-event handling starting only once the rim exists.

Today the constructor builds the `RimOverlay` inside the member initializer list, passing `this` as parent. Parenting a widget probably delivers `ChildAdded` to the parent synchronously. So `LiquidSurface::event` runs before `rim_` has been assigned. Its `ChildAdded`/`ChildPolished` branch then likely dereferences a garbage pointer. Reordering the initializer list cannot fix this, because the event fires during the `new` expression itself, before the assignment completes.

My plan is to move the creation into the constructor body. That way `rim_` has a defined value beforehand, and `event` can return the base handler's result early while `rim_` is still null. For this to hold, the header has to give `rim_` a null default member initializer; I still need to check that it does. The early return comes after `QWidget::event`, so normal handling is unaffected. `syncShadow()` runs once `rim_` is set, so any children it adds go through the full path. A test should construct a `LiquidSurface`, add a child afterwards, and confirm that no crash occurs and that the rim still ends up on top.